The C interface's frame mixer now offers a mix-minus pass (carovel_frame_mixer_mix_minus). Nothing in the C test checks that this pass behaves like the C++ engine it wraps. The same is true of the sample utilities that wrap CMixer's volume change and channel copy. The test harness needs a C++ reference that replays a sequence of frame-mixer calls directly on the engine and logs them in the same format the C run uses. It also needs reference entry points for the volume and channel helpers. Without these, the test cannot compare byte for byte, and a divergence in status, lengths, tags or per-source outputs could go unnoticed.

The reference file already replays the mixer and conversion scenarios on the C++ classes, and the C test compares those logs with the ones it records through the C interface. For the frame mixer, the C side now runs a mix-minus scenario from a list of capi_frame_op entries, and the shared header describes the exact log layout. The first three kinds write 'R' plus a status. A pass writes 'P' through capi_log_pass and then an 'O' record for each output through capi_log_output. Nothing on the C++ side produces that log yet, so I am adding capi_reference_frame_minus to walk the same ops against a CWaveMix and a CMixMinusFrames.

Staying faithful to what the wrapper does is what matters here. I initialise CWaveMix with Bits(type)/8 bytes per sample. On add, gain and limiter I log 0 on success; otherwise I log mix.LastStatus(), because the C call returns a status and the engine returns a bool. For the limiter I hard-code the settings the C run passes: 2 channels, 16000 Hz, -6 dBFS and 20 ms. For a pass I allocate room+1 bytes, as the C side does, so a zero room still gives a valid pointer. I hand GetMixedFrame the room as int, then log minus.LastStatus(), the lengths it wrote back and the tag. After that I log each output in index order using TrackID, HadFrame, Data and Length. The C side logs outputs from its callback, so the order must match the order the wrapper walks them; I still need to confirm that the wrapper iterates in index order too.

One thing to check is the tag. The wrapper seeds masterTag with a sentinel so that a pass taking no frames leaves the caller's tag alone. The C run starts with tag NULL, so the reference should start with nullptr as well; with matching starts, an untouched tag logs as 0 on both sides. I reuse one CMixMinusFrames across passes and call SetIncludeIdle on each pass. That mirrors the wrapper's shared storage, and it also exercises stale state being cleared between passes.

The sample utilities get thin wrappers as well. capi_reference_change_volume calls CMixer::ChangeVolume, and capi_reference_copy_channel calls CMixer::CopyChannel, mapping channel 0 to CH_LEFT and anything else to CH_RIGHT. This lets the C test compare the C-level utilities on identical buffers. I am narrowing len to unsigned int, which is probably fine because the C side rejects lengths above INT_MAX through CheckSamples.

The test should pin down several things. Loud frames must clamp in both the master mix and the mix-minus outputs. Idle sources should appear only when include_idle is set, and with had_frame 0 when they do. Rooms that are too small or zero should return the same statuses and lengths from both paths. Gain and limiter changes between passes should be reflected in the output. The tags should match. Finally, the frame-minus reference should return -1 only when log->failed is set.